When an OBJ file is large enough to exhaust memory while it is read, the reader does not fail cleanly. The growing vertex, texture-vertex, normal and face arrays cannot report a failed allocation, so the read breaks off somewhere outside the reader's own error handling. The reader should instead return false, the same way it does for malformed input, so callers can report the failure. Files that fit in memory must produce exactly the same mesh as today.

Today the reader keeps its vertices, texture vertices and normals in std::vector, and FillNormals and the other readers call push_back with no way to learn that it failed. An allocation failure there throws, and the reader's functions return bool and are probably not written to survive exceptions. I am moving the vertex, texture-vertex and normal arrays, and the face lists in KObjMesh, to a POD array type whose push_back and append return bool. ReadVertex then returns that result directly, and AddFace reports failure so ReadStatements can stop. I prefer this to wrapping the reader in catch blocks, because the bool convention is already how every step here signals failure. In this file, FaceNormal has to take the new array type, and both places in FillNormals that append a computed normal, the flat per-face one and the smoothed sum, must return false when the append fails. The index is taken from mNormals.size() after a successful append, so that stays correct. A partly filled normal array after a failure does not matter, because the whole read is abandoned.

In CreateQoxMeshFromObjMesh, the corner count is already computed as an upper bound. I also reserve entries and pointUV to that bound. The storage probably comes in pages that cost nothing until they are written, so reserving the maximum is cheap and avoids repeated growth. Whether those reserves, and the ones for cornerPoints and cornerUVs, can fail and need their own check still needs a look. A test should force allocation failure during vertex reading, face adding and normal filling, and expect false each time. It should also check that ordinary files give identical meshes.